The upward search from the working folder for repository data files (logo, brand fonts) can be told to walk past the repository root marker. That leaves room for a caller to reach into folders outside the repository. Every walk should end at the root manifest, and the search should be for data files only. Code the program runs must be found only beside its executable.

Today upwardDirs takes a stopAtRepoRoot flag. With it set, the walk ends after the folder holding the .dezoz-idava-root manifest as a regular file. Without it, the walk goes up to kWalkLevels folders or stops at the top of the file system. The header comment also lists the build script among the files found this way, which suggests code being located by walking up. The logo and brand-font lookups I know of both pass true, so the flag only opens a path that nothing here needs. I am dropping the parameter rather than defaulting it to true, so that no future caller can opt back into an unbounded walk.

The walk becomes: stop at the manifest, stop at the top of the file system, stop after kWalkLevels. Callers change to upwardDirs(). The comment should say the walk is for data files only and that code is found beside the executable. Whatever searched for the build script this way still needs a look.

Tests should cover three cases. A manifest in an ancestor ends the list at that folder. A folder named like the manifest, rather than a regular file, does not end it. The result is empty when the working folder is unknown.